When a firmware-update run on an open port gives up without finding the instrument, the session log records only that it was not found. It does not say what the serial line actually returned: silence, our own echoed bytes, or something else. The `diagnose` command already reaches such a conclusion for the line. The same conclusion, as a short code and in the same words, should land in the session log whenever a search fails. That way, support can tell a loopback plug or dead cable from a missing instrument without re-running anything.

Today the CLI app has two places where a search ends in "not found" on a port that opened. One is in RunModal, where the port dialog ends and m_end.heard holds what was heard. The other is in FindOn, where search.Heard() does the same and the branch skips port-open errors and interruptions. Both only build NotFoundText and hand it to m_report.Problem. The session log never learns what the line gave back, though the code already has VerdictOfSearch, VerdictCode and LineConclusionText, which `diagnose` uses to word its conclusion.

I want a session event for this, OnLineConclusion(code, text), beside the existing ones on SessionEvents. It gets an empty default in the base class. SessionLog overrides it to write a "line: <code>: <text>" note, with the text passed through OneLine so a multi-line conclusion stays on one log line. In this file a small helper in the anonymous namespace builds a LineSummary with only the verdict from VerdictOfSearch, renders it through LineConclusionText with no extra context, and sends it through CurrentSession(). That beats formatting the words here by hand, because the log then says exactly what `diagnose` would say. I call the helper only in the genuine not-found branches, so interruptions and port-open failures log nothing about the line.

The test should cover a run without the operator's OK that still writes the conclusion. It should pin down that a text with an embedded newline comes out as a single "] line: own_echo: …" entry with the newline escaped, and that the existing outcome and instrument sections are unchanged.